The test helpers click and move send events straight to a control's handler, the way the widgets do. They never pass through real mouse input, hit testing or click synthesis. Tests therefore can't catch a control hidden behind another one, such as the sprite. They should act the way a user's pointer does.

Today click and move in the test fixture hand an event to a control, or to host::kWindow, the way the widgets do once they have already decided who gets it. Nothing checks what actually lies under the pointer. A move onto a spot the mouse sprite covers still reaches Picture1, and a click never goes through the widgets' own press/release-to-click logic. I want both helpers to post real mouse events. A click goes to the control's middle and a move goes to x, y twips from its corner, with host::kWindow meaning a point of bare background. The widget in front then takes the event. Under both sits a single pointer helper that posts a QEvent type and button at a QPointF in a window's client area, so I include QEvent and QPointF.

This changes what existing tests see. After a move the sprite sits right of and below the pointer, so a second move to the same spot, or further down and right, lands on the sprite. The tests must then move up and left, as EndInPause's re-entry, the thirds-of-the-desk walk and the one-step test now do. Moves to coordinates outside any widget, like the far-pointer cases, can't be real pointer input and should call raiseEvent directly, as a program might.